If the program gets an end signal during start-up, before the main frame is up, nothing stops the start-up. Its dialogs stay open, including the sign-in dialog and its popups, and they keep waiting for the user. A sign-in can even still go out. The end signal should close whatever start-up dialog is open, as its close box would. No later dialog should appear, and nothing more should start.

Today `OnQuitSignal` only closes the main frame when `m_bFrameUp` is set and `m_pMainFrame` exists. Otherwise it just sets `m_bQuitPending`. Meanwhile the start-up is blocked inside a dialog's modal loop, such as the sign-in dialog or a popup over it, and that flag does nothing to end the loop. The program keeps waiting for a hand. When the signal arrives I also set `CDialog::SetCancelAllModal(true)`. That ends every open modal `CDialog` with IDCANCEL, and later ones end without being shown. It also now rejects Qt's own modal dialogs, such as the folder chooser. The start-up then takes the path it takes when the user cancels. This is better than chasing each dialog by hand, because it covers nested dialogs too.

There is a gap before the frame is created. The crash-notice message box may run and return after the signal, so right after it I check `m_bQuitPending` and return FALSE from `InitInstance`. That way no doc, view or frame gets started. The case where the frame is already up stays as it is and gets an early return. Tests should cover three things. A dialog ended while its popup is up must send no sign-in. The folder chooser must close as cancelled. Later dialogs must not show.